When two computers work on one project and the second adds an item, puts figures against it and saves while an item-wise window is open on the first, the first window neither lists that item nor says anything about it. When the first user saves, those figures are kept and every total counts them, but the user is never told, so the totals can look wrong. We want the user told which items were added elsewhere, that their figures were kept as saved there, and that they should look at the window again. This mirrors the message already given for items deleted elsewhere.

This namespace already handles the opposite case. `Gone` finds listed items that no longer exist, and `DeletedElsewhereMessage` builds the text naming them, with quoted names and singular or plural wording ("The item"/"The items", "was"/"were", "its"/"their"). Nothing detects an item that exists and holds stored figures but was never in the window's list. The store side is being changed to adopt such rows on save rather than drop them. That part belongs to the item amount store, and how it pairs with this lookup still needs a look. Either way the window has to report those items to the user.

I need a lookup that takes the table, the code, the item numbers the window lists and, optionally, the item types it shows. It returns the number and particulars of each stored item missing from that list. It joins the detail table to the item-goods table on code, project and item number. It keeps to fixed item rows, meaning nIGDID above zero and below `fc::FirstHeadingRow`, so heading and derived rows never count. It also requires at least one year column to be nonzero, because an added item with no figures changes no total and is not worth a message. I build that condition from `YearColumnList("d.")`. DISTINCT is needed because one item can hold more than one row. Ordering by item number keeps the names in a stable order. When item types are given, the query filters on them with one placeholder per type. The project key parameters come first, matching the order of the placeholders. The comparison against the listed numbers stays on doubles, the same as `Gone` returns.

For the message I do not copy the wording logic a second time. I move the quoting and the singular or plural choice into a private helper, `AboutItems`, that fills a template, and I write both messages through it. The deleted text stays the same. The added text uses `%3` twice. A multi-argument `arg` fills every occurrence of a marker, so both places get "its" or "their". The helper goes in an anonymous namespace because only these two messages use it.

Tests should pin down the following. Workstation A adds an item and saves figures while B has the window open. B then saves its own figures. A's figures stay stored, the totals include them, and B's messages name the added item in the added-elsewhere wording. An added item with all-zero figures, or one of a type the window does not show, should bring no message. The deleted-elsewhere text must read exactly as before.